When the host sends an empty block, the cycle player still moves its clock to the position that block reports. That includes a relocation. The next real block then looks as if it carries on from there, and the jump goes unhandled. A zero-sample block should leave the player's clock where the last played block ended, so that the block which actually plays decides whether the position has moved.

Today `process` always sets `ppq` to `blockPpq` plus `max(numSamples, 0)` times `beatsPerSample`, and it copies that into `lastPpq` and `freePpq`. With zero samples this comes out as `blockPpq` itself. If a host reports a relocated position in an empty block, `lastPpq` takes on that new position. The following block, starting at the same place, then looks continuous, so the relocation is probably never treated as a jump. `freePpq` would also lurch to a position no audio covered. `lastSamplePpq` is already guarded by `numSamples > 0`. The simplest fix is to move the `ppq`, `lastPpq` and `freePpq` updates inside that same guard, rather than special-casing relocations. An empty block covers no time, so it should change nothing about where the clock stands.

Phase and cycle are already stored as zero for empty blocks, and `settleVoices` still runs, so neither needs touching. A test should relocate the host in an empty block and then play a normal block at the new position, checking that the player handles the jump. It should also check that free-running after an empty block carries on from the last played sample.